Frameless dialogs on X11 with a reparenting window manager such as openbox sometimes end up with Qt believing they sit at the screen's top-left corner, even though they appear where they were asked to be. The result is that combo box popups in those dialogs open at the screen's corner instead of under the combo box. Qt should know the dialog's real position after it is first shown, so that popups and other position-dependent behaviour work. Windows whose placement was left to the window manager should not be affected.

Right now placeBeforeShow centres a frameless QDialog over its owner, or over the active window, clamped to that screen's available area. It skips dialogs that already carry WA_Moved. Its comment assumes the problem is that the manager never answers for a frameless window, and that giving Qt a place of its own fixes it. It does not. Even with an explicit move, Qt can still record the corner.

The cause is timing. Qt learns a window's position from the ConfigureNotify that follows the move it requested, and it asks the server for the screen position only while handling that event. Openbox reparents the new window into a frame created at the corner and moves the frame to the requested place a few round trips later. If Qt handles the event in between, it stores the corner. From the manager's point of view the window never moved afterwards, so no later event corrects Qt. By the first expose the manager owns the window. Asking for the same place again makes the manager reply with where the window actually is.

So I want to record the position Qt requested and compare it at the first expose. ShowToParent is the right moment to record it: the dialog's own show handling, which may centre it, has already run, and the window system has not answered yet. I only record when WA_Moved is set, because a window the manager places tells Qt where it put it. Expose is delivered to the QWindow, not the widget. The helper therefore installs its filter on the windowHandle when the widget shows. The destructor and removeFrom must remove that filter again. Expose events of non-widget objects are routed to handleWindowExposed. The check runs once, only when isExposed, and only in Qt::WindowNoState, since a maximised or fullscreen window legitimately sits elsewhere.

A test should cover three cases on openbox. First, a frameless dialog's pos() after the first expose equals the requested place. Second, a maximised window is left alone. Third, a window without WA_Moved is never moved. Whether re-moving triggers a visible jump still needs checking.